rtctl cannot carry ports whose data type is one of the middleware's plain, unstamped structs, such as Pose2D, CameraInfo or OGMapTile. It only handles the Timed* types and the other stamped types, and it rejects the rest. Users want to read and write these ports too, because components do publish them. Such a sample should be written as its fields, with no tm field.

Today TypedWriter::write puts the stamp into m_sample.tm, and the reader copies m_sample.tm back into stamp. Both assume every sample has a tm member. Once the codec table lists the plain structs (Time, Pose2D, RangerConfig, ...), instantiating these templates for them fails to compile. One option is a second, unstamped family of writer and reader classes chosen per type in the table. That would duplicate the port handling just to skip one assignment. I would rather keep one template and have the stamp access adapt to the sample. A small sampletime namespace provides set and get overloads. The int-taking overload is SFINAE-enabled only when sample.tm exists. The long-taking fallback is a no-op for set, and for get it returns a default RTC::Time. Passing 0 makes the int overload win whenever it is viable.

The codec table, the error text listing what rtctl carries, and the help text also need updating. Tests should pin down that every plain type is carried under its name. They should check that a Pose2D round-trips with no tm, and that giving {tm: {}} is rejected as an unknown field.